The virtual relay board's flood mode only sends its status at the line's speed. That never shows how the panel copes when bytes arrive faster than it reads them. I want a "flood-unpaced" answer mode that pours status frames as fast as the terminal accepts them. I also want a way for a misbehaving mode to give way to normal answers after a set time.

In this file, answer_mode_from_name maps the names "stray-byte", "late", "flood" and "deaf-switch" to their modes and returns nullopt for anything else. answer_bytes switches over AnswerMode, and the modes that add nothing to a frame fall through to break. The new FloodUnpaced value has to be accepted by name as "flood-unpaced". It also belongs in that pass-through group, because its bytes are plain status frames. If it were left out, the switch would no longer cover every enumerator.

The real work is in the server. The unpaced flood is driven by POLLOUT on the master fd. It writes whole frames into a buffer of 512 copies, so a partial write never shifts the stream. Paced Flood stays as it is in poll_timeout_ms. A floods() helper treats both flood modes alike in handle, so commands are carried out but not answered. A mode time, which starts at the first frame read, switches the mode back to Normal and clears the pending bytes. A test should pin down that the name parses, that the stream stays frame-aligned, and that normal answers resume after the time is up.